The account database paths (/etc/passwd, /etc/shadow, /etc/zepauser.conf and the smbpasswd file under /usr/zepa/etc/private) are spelled out as string literals in several places, both as live files and as their ".tmp" staging copies. The paths should be defined in one place, so that a relocation or a test build cannot leave the writer and the cleanup disagreeing about which temp file they mean.

In this file, kTexts pairs each output slot (kPasswd, kShadow, kMisc, kSmbPasswd) with a hard-coded temp path and a default mode. ZEPAUserRemoveTmpFiles keeps its own copy of the same four temp paths. UPDTEnsureUserConf and UPDTFindUser also hard-code the live files. Nothing ties these copies together, so a typo or relocation in one silently breaks cleanup or lookup. I'll put the base paths in a shared header, zepa_user_db.h, as preprocessor string macros, and have every user include it. Using macros lets me build each temp name from the base path plus ".tmp" by literal concatenation. That keeps kTexts a plain constant array with no runtime string building.

Ordering, modes and the kOut indices stay as they are. The macros have to expand to exactly the same strings as today. A test should check that each kTexts path equals the base path plus ".tmp" and that the removal list covers the same four names. Other stray literals for these files probably exist elsewhere and still need a look.